The title editor screen still builds its labels, fonts and Send button with private helpers in its own anonymous namespace. Other device screens are being moved onto the shared widget kit, and the title box and title-send code now live in the shared shell area, so this file's includes and its hand-rolled widget code are out of step. Please bring the title editor onto the shared label and button helpers and the new include locations, and format it like its siblings. Every widget must keep its object name, text, font and behaviour.

Today `TitleEditorScreen::buildControls` relies on two file-local helpers. `fontOf` builds a `QFont` from a family name, a fractional point size and a bold flag. `label` creates a `QLabel`, sets its object name and always applies a font. The Send button is built by hand: it is constructed, named `Command1` and given `setAutoDefault(false)`. This duplicates what the shared widget kit offers. The utility, counter and long-timer screens are all dropping their own copies of the same pattern in favour of `makeLabel(parent, name, text, font)` and `makeButton(parent, name, caption)`. Their fonts are now given as a brace-initialised `TextFont`: point size first, then an optional bold flag, then an optional family.

I could leave the local helpers in place and only fix the include paths. But then this screen would be the last one with its own font builder, and any later change to how the kit applies fonts would miss it. I will delete `fontOf` and `label` and go through the kit. The heading font becomes `{8.25, false, "Arial"}`. The big "Digital Lettering" heading becomes `{13.5, false, "MS Sans Serif"}`. The send status becomes `{9.75, true, "Arial"}`. For the button, `makeButton` probably does the naming and the auto-default suppression that the counter and long-timer screens used to do inline. I still need to confirm in the kit that it calls `setAutoDefault(false)`. If it does not, Enter in a title box could start firing a send.

The zone number labels are the awkward case. Their font comes from `fixedPitchFont()`, a real `QFont` chosen by fixed pitch rather than by family and size, so it cannot be written as a `TextFont`. I will create them with `makeLabel` and no font argument, then call `setFont(boxFont)` myself, just as the boxes already do. This matters because the counter screen's old helper set no font at all when the size was zero and bold was off. The kit's default probably behaves the same way. So I must not count on `makeLabel` to carry the fixed-pitch font.

The includes change with this. `title_box.h` now comes from `shell/controls/` and `title_send.h` from `shell/`, and `shell/controls/widget_kit.h` is added. The shell includes are not put in alphabetical order, unlike the sorting done in the utility screen. The rest of the edit is reflowing to the narrower line width the sibling files now use: the constructor initialiser, the `setMinimumWidth` expression, the `keyReleased` connection and the one-line `showSendStatus` body. None of this changes behaviour. The `SendZoneTitle` and `SendZoneTitles` calls, `storeAddressOnChange(&SpacePaddedAddress)` and the grid placement all stay the same.

One edge case needs a look. `fontOf` constructed `QFont(family)` and then set size and bold. If the kit instead starts from the widget's default font and only overrides the family, then attributes such as weight or style may differ slightly from before. I will check how the kit builds the font from a `TextFont` before I rely on it matching.

A test should build a `TitleEditorScreen` from a layout and check the following:
- `Label12`, `Label2`/`Label8` and `SendStatus` have the expected family, point size and bold state.
- Each `Label1(n)` shows the zone number in the same fixed-pitch font as its `Text` box.
- `Command1` reads "Send" and is not auto-default.
- A key release in a box still triggers a zone send.